The SSE4.1 wide mixing path does extra work on every pass to find each frame's sample offsets. It takes the pass's lowest sample index as a scalar and broadcasts it into a vector. That scalar-to-vector move is a real cost in this inner loop. The index is already present in one lane of the index vector, so the move should not be needed. I want this cost removed, and every backend must still produce bit-identical output for both forward and backward runs.

Today `Near` broadcasts `First()` with `V::Set1` and subtracts it from `indices`. It then hands `PickPairs` a window that starts at `data + First()`. On SSE4.1 the broadcast means moving a general register into an XMM register and then shuffling it. `PickPairs` itself is cheap: one unaligned load of eight values and two byte shuffles. So the move is a noticeable share of the work. The lowest index should already be in `indices`: in lane 0 when `delta` is non-negative, and in the last lane otherwise, since `lowest` is the last frame's position then. I still need to confirm that the integer part held in that lane always equals `First()`, including across the unsigned wraparound the comments mention.

My plan is to build, once per pass in setup, a pshufb mask that copies the chosen lane into every lane. The mask is 0x03020100 plus 0x04040404 times the lane number. I keep it in the pass as a vector, and SSE4.1 subtracts the shuffled `indices` directly. The scalar `first` is still needed for the load address.

This changes the signature of `PickPairs` for every backend, which must now take `data`, `first`, `indices` and the select vector. SSE2 has no pshufb and extracts 16-bit offsets anyway, so it keeps using `first`. AVX2 would need a cross-lane permutation, which probably costs more than the broadcast. Those backends, and AVX-512, get a dummy zero select and keep `Set1`. A test should compare SSE4.1 output bit for bit with SSE2 or scalar output. It should cover positive, zero and negative deltas, including steps that reach the largest allowed offset of 6.